Several benchmark sources each keep their own copy of the same splitmix64 random generator, and the copies have already drifted apart: one offers a unit-interval helper, another offers bounded and percentage helpers. Benchmarks should share one deterministic generator so every bench draws identical sequences from one place.

This file defines a private Random class: splitmix64 seeded by the constructor, with Next() and Unit(), which maps the top 53 bits into [0, 1). Another bench file has its own copy with the same Next() but adds Below(bound) and Chance(percent) and has no Unit(). I want a single header under bench/ that holds the generator with the union of these helpers. Both files then include it and drop their local classes. Merging into one copy, rather than keeping copies that drift, is the point of the change.

The shared class must keep the same constants and the same Unit() scaling. Otherwise seeded benchmark data here, the online-minute sessions, would silently change. I probably need to check whether the shared class ends up in the quellar::bench namespace and how this file reaches it. The local copies sat in an anonymous namespace, so I must make sure no duplicate name is left behind to cause ambiguity. A test should pin down the first few Next() values for a fixed seed, check that Unit() stays in [0, 1), and check that Below() stays under its bound.